When the estimation stops on its evaluation limit or after a failed line search, the final model run is made at the last evaluated candidates. Those are often a rejected trial point, worse than the best point the search accepted, so the reported objective and final candidates describe the wrong point. The final run should be made at the search's last accepted point. Errors raised by the automatic-differentiation library should also end the estimation with a clear fatal message, not escape unhandled. Finally, it should be possible to ask the engine what its last tape held, including whether it spilled to disk.

Right now `Engine::optimise` loops while `search.status()` is non-negative. When the FMM search wants a function value, it opens tape `kTape` with `trace_on`, marks the scaled values as independents, and maps them into `candidates`. Fixed estimates sit at their lower bound and the rest go through `BoundedTransform`, which adds to `penalty`. It then runs the callback, adds the penalty, marks the score as dependent, and closes the tape with `trace_off`. When the search wants a gradient, it calls `gradient` on that tape. After the loop it logs the status and calls `callback(candidates)` once more. That last call reuses whatever `candidates` the last taped evaluation left behind, and the comment admits that on a limit they are the last trial.

That is the bug. On `kConverged` the last evaluated point and the accepted point coincide, but on `kLimitReached` or `kFailed` the last evaluation is usually a line-search trial that the search rejected. The returned objective and the final candidates then describe a point worse than the one found. The fix is to read the search's last accepted point, here `search.accepted_point()`, copy it into `scaled`, and map it again. I need to check that FMM keeps and exposes that point. It must be the point in the search's own scale, not the trial `x` buffer it hands back.

To be sure the final run uses exactly the mapping every taped evaluation used, I'll pull the candidate mapping out into one lambda, `map_candidates`, and call it in both places. That way a converged run reproduces the candidates of its last evaluation. The final call does add to `penalty` again, but the returned `result` is the bare callback value, as before, so that does no harm.

ADOL-C reports its own failures by throwing `FatalError`. Today nothing catches it, so an overflowing tape or a bad driver call escapes from `optimise`. I'll wrap the search loop and the final run in a try block and turn `::FatalError` into `LOG_FATAL` with the library's message, so it ends like any other fatal error in the project. An exception can arrive while a tape is still open, so the taping should move into an object, `TapeBuffers`, with `Start` and `Finish` in place of `trace_on` and `trace_off`. That object can then probably close a tape that is still open on the way out, and set its buffer sizes in one place. After a normal finish I take `last_tape()` into `last_tape_` and call `Release`. The header gains the `last_tape()` accessor and the member, and the comment on `optimise` must now say the final run is at the last accepted point.

For the edge cases: if every estimate is fixed, the mapping still holds them at their lower bounds. The Hessian code after the try block is unchanged, but it must still see the right `final_candidates_`, so I'll check how those are filled. `result` starts at 0.0, but that matters only if `LOG_FATAL` returns, and it presumably does not.

For tests, an engine test with a simple parabola should check that the run converges inside its bounds and reaches the minimum value. It should check that the Hessian in estimate units comes out close to the true curvature, that the trace reports "VUZ CONVERGENCE", and that the last tape recorded operations and stayed in memory. Another case should keep a fixed estimate at its bound. A run cut off by a small evaluation limit should show that the final call's candidates equal the accepted point, not the last trial. A forced library failure should end the run with the fatal message. Separately, the gradient from one tape of a small real model should match central finite differences of its objective.